In server mode, function 22 of the menu (change my password) does not yet work the way it does on a file share. The clerk should get the program's own password window, with the same rules the file-share mode applies: the current password must be right, and the new one must be typed twice, be long enough and differ from the old. The new password must be saved where the server's login checks it, with no mention of any other module of the suite. A change the administrator asked for should count as done. Without this, server users cannot safely change their own password.

The change window already has a file-share path. In server mode it must instead read the user's row in the control database's "Utenti" table and check the current password with PGLOGIN::VerificaPassword. It must write a new hash with PGLOGIN::HashPassword and clear "CambioPW" in the same transaction, so a password the user picks now is not asked again at the next login. The password rules should stay those of the file-share mode, Password::Controlla with the upper-cased user name, so both modes reject the same things. Apri should confirm with "Password dell'utente %1 cambiata." and report a refusal otherwise. A read-only computer on a share is turned away before the window opens.

Wrong current passwords need care. The server's login makes each wrong try wait longer, and this window should not give an easier way to guess. So I keep a count of wrong tries, pause through PGLOGIN::Pausa with UtentiCondivisi::PausaDopoErrori, and reset the count once the right password is given. The test should start that count at zero and check it is zero again at the end. The first refusal uses a wrong password and the later ones use the right one, so the reset really happens. I still need to look at whether the fixture stubs the pause, so the wrong try does not slow the run.

The test drives the real window through CambioPasswordRete::ImpostaMostra. Inside that hook it tries four refusals: a wrong current password, two new passwords that differ, one too short, and one that is just the user name "MARIO". For each, it checks that the message holds the expected words and that the stored "PW" is untouched. Both short ones are under the length limit, so I match on "almeno 8" for both rather than guessing at a separate message about the name. Last, it accepts "vecchia" in lower case with "ROSSI2027" twice. That pins down that the login compares capitals, and later VerificaPassword on the new hash with "rossi2027" must hold too.

To go through the menu and not call Apri directly, the test replaces the CambiaPasswordCondivisa service with one that opens the window. It calls Libreria::CambiaPassword and then restores both the services and the display hook, so later tests see the old wiring. It must also check that the hook ran exactly once. The messages list must be empty, which is the check against a reply naming some other module of the suite. Whether the production wiring already routes server mode to this window still needs a look outside this file.

For setup, the user needs a row made with the procedure's code. PGLOGIN::PreparaCambioPassword must run so the column exists, and "CambioPW" is set to 'SI' as if the administrator had asked for a change. I capture the "PW" value first so each refusal can be compared against it. I also need the includes for CambioPasswordRete and Password, the latter for Password::EHash on the stored value.

The test should end with the login itself. I clear the fixture's answer for a new password and log in as MARIO with "ROSSI2027". If the login accepted the hash but still asked for a change, it would have no answer to give and would fail, so the same run checks the stored hash, the cleared flag and UltimaConferma.